When Find matches text in the table window's title row, row-number column or the corner cell, nothing visibly happens. The cursor cannot sit on those cells, so the hit goes unnoticed. Also, if the window is only partly inside the document area, the matched cell can be off-screen even after the grid scrolls to it. The fix should make a hit in a header cell visibly highlighted until the cursor moves again, show the corner's own text, and bring the matched cell into view within the document area.

Today FindInGrid records the hit and asks TextGrid to scroll to a model index. That index is clamped with qMax to the first data row and column, because the model only covers the non-fixed cells. When the hit lies at a column below fixedCols or a row below fixedRows, the scroll lands near it but nothing marks the cell. The header sections and corner button draw no selection for it. The corner button draws no text at all, even though the grid holds one at NumberColumn, row 0.

I will keep the grid's notion of the current cell as it is. After scrolling, if the hit falls in the fixed area, I will ask the view to mark that header cell. The view owns the painting, so it is the right place to track a marked section per header, plus a corner flag, and to drop the mark in currentChanged. Separately, the constructor passes the decoded corner string to the view so the corner button can draw it.

For visibility, the find command must tell the document area which rectangle to reveal. CellAt already maps points to grid cells, headers included. I will add the inverse, CellRect. Column 0 and row 0 map to the header strips at the origin, sized by the viewport's left and top offsets. Other cells use the header section's viewport position and size at index minus one, offset by the viewport geometry and then mapped to the form. The find command then calls ensureVisible with the current grid cell.

Tests should pin three things. A hit in a title cell, a row-number cell, or the corner highlights exactly that one cell. Moving the cursor clears the mark. CellRect should match the geometry CellAt reports for the same cell.